When a save or a shapefile export waits because another program holds a lock on its folder, the user sees little of it. A waiting export shows only as a line with a small Cancel in the annotations sidebar, and a waiting save has no cancel at all. Each such wait should appear like the project load's progress: a modal window with the folder, the progress and a Cancel.

Right now the project module's last-drawn modal, `load_window_`, shows only the load: `show_load_window` reads the load's status and folder, and it closes its popup once `load_` is gone. The export wait lives in `waiting_exports_ui` in the sidebar. That function casts each task to `ShapefileExportTask` and prints a wrapped title with a SmallButton. The save task has no shared way to report that it waits or to end the wait. I'll make one window with a fixed id, `###project_wait`, whose title changes with what it shows. It shows the load if there is one. Otherwise it shows the first task on the shared task list that waits on a folder, through `first_waiting_task` and the `FolderWaitingTask` interface that both save and export tasks implement.

Using a single popup avoids two modals fighting over the top level. It also lets the existing close-when-empty logic keep working. For that the module needs a handle to the task list, `tasks_`. The sidebar's waiting-exports function goes away. A save gets a `LockWaitWatch` in its job, so Cancel can end the wait and the outcome reports `cancelled`. A task's progress can probably exceed 100, so I clamp it to 1.0. Tests should pin down three things: the window shows a waiting save and a waiting export, Cancel leaves the folder unwritten and marks the save cancelled, and the popup closes once no wait remains.